Qt's own built-in texts, such as a text field's right-click edit menu and the standard dialog buttons, appear in the system's language. Every other text in the program is Hungarian. Qt's texts should be Hungarian too, whatever the system language. The system's regional names, such as month and weekday names, should keep following the system locale.

Today make_application builds the QApplication and sets the window icon and desktop file name. It never installs a translator, so Qt shows its own strings (Undo, Cut and so on) in whatever language it falls back to. Changing the locale to Hungarian would fix those strings, but it would also change the regional names that SystemRegional reads from the system. So I keep the locale as it is and install a QTranslator for qtbase_hu, parented to the application. The default directory is Qt's TranslationsPath. When the file is missing, for example because the translations package is not installed, I delete the translator and return false, and the program carries on in the other language. The same applies if there is no application instance yet.

The call goes in make_application right after construction. The header needs the declaration, with the directory as a default parameter so the test can pass a bad path. The test should check three things. A nonexistent directory gives false. When qtbase_hu.qm exists, loading succeeds and a QLineEdit context menu's first action starts with "&Visszavonás". Month names from SystemRegional still come out English under the C locale. The test should skip when the file is not installed.